Today the preset bar's save dialog and the about panel each have their own owner. The info button can open the about panel while the save dialog is still up, or the other way round, so two full-window dialogs stack. A dialog that is cancelled also depends on its own owner still being there. The wanted outcome is that the window shows at most one dialog at a time. Asking for a second one while one is open does nothing. Closing a dialog must stay sound when its opener or the window goes away first.

At present the content holds the about panel in its own unique_ptr. Its close callback posts a callAsync guarded by a SafePointer to the content, and that later message resets the pointer. The preset bar keeps its SavePanel in a separate unique_ptr. Nothing ties the two together, so openAboutPanel only checks for its own panel and the save dialog can sit under or over it. I'll move both into one owner, declared in the content before presetBar and built from *this, and pass it by reference to PresetBar. That way one place knows whether any dialog is open. openAboutPanel returns early when one is. resized just asks the owner to fit what it covers. closeAboutPanel hands deletion to the owner's deleteLater, and only when the open dialog really is an about panel. getAboutPanel becomes an out-of-line query on the owner, so it returns null while the save dialog is the one showing. The about panel's callback can now capture this directly, because it fires from the panel's own handlers while the content still exists.

PresetBar's constructor and getSavePanel change to match. Every test that builds a bar needs an owner over a window. Tests should pin three things. First, that each dialog blocks the other and that the about panel ends up topmost. Second, that a dialog cancelled after its bar is gone is still deleted by the queued message. Third, that when the owner dies first, its dialog goes with it and the pending deletion finds nothing.